When an operator presses Apply on the web pages for the subboard settings, the single-mode switch or the PSI interval, the new values take effect on the card. But if writing them to the parameter files or oid.json fails, the page still reports success. After a reboot the old configuration comes back, and nothing told the operator it had not been kept. The web answer should say "not saved" whenever any of those saves fails. The change should still stay in force, and a later successful save should write it.

Today Web_SetSingleMode returns void and ignores whatever QAM_SetSingleMode does. In web_processSetSubboardParam, the single-mode branch always replies with web_processSuccess. In the main path, any nonzero result from Web_SetPSIInterval is treated as a bad-parameter error, ZR_ERR_WEB_POST_PARAM. Any non-success from SetDTMB_CurPara is returned as is. DATA_Save is called without looking at its result. The web layer cannot tell "applied but not written" from "applied and written", or from "rejected".

The lower layers now report this case. QAM_SetSingleMode and SetDTMB_CurPara return ZR_ERR_NOT_SAVED when PARAMS_SetDTMBParams fails, and DATA_Save returns a zrErrCode. SetDTMB_CurPara still applies the set and programs the chip before it reports. So the handler has to treat ZR_ERR_NOT_SAVED as a partial success, not as a failure that aborts. The single-mode branch simply returns ZR_ERR_NOT_SAVED when the setter does not succeed. In the main path I keep a local `unsaved` flag. If the PSI interval result equals ZR_ERR_NOT_SAVED (compared as a U32), I set the flag and keep going, so the port list and the DTMB set are still applied. Other nonzero results still return ZR_ERR_WEB_POST_PARAM. The same applies to SetDTMB_CurPara. At the end I call DATA_Save as before, and return ZR_ERR_NOT_SAVED if it fails or the flag is set. I considered returning early on the first unsaved result, but that would leave half the request unapplied while the hardware already holds part of it. Collecting the result and answering once keeps the running state coherent. I also don't roll back the earlier values: the contract elsewhere is that the RAM record stays and the next successful save writes it.

One thing still to check is that Web_SetPSIInterval really returns ZR_ERR_NOT_SAVED's numeric value on a save failure; otherwise the flag never fires. Callers of Web_SetSingleMode elsewhere also need a look now that it returns a value.

A test should cover three cases with a failing file write. The single-mode request returns ZR_ERR_NOT_SAVED while the live u8SingleMode changes. A full subboard request applies everything and returns ZR_ERR_NOT_SAVED. A genuinely invalid PSI interval still yields ZR_ERR_WEB_POST_PARAM.